Saving a plot from the plot menus only writes PostScript, though PDF, SVG or PNG would often be more useful. The name the user types should decide the format by its ending: PDF, SVG, PNG or PostScript. A save that fails, for example on a full disk, must always be reported and never look as if it worked, whatever the format. When a name is rejected, the message should also give the system's reason (such as "Not a directory") so the user knows what to fix.

Today `DrawingCycle` handles "ps" and "psc" by asking for a name with the library's prompt through `ask_output_file`. That function skips empty answers, turns "-" into "./-", and repeats until `writable` accepts the name. Otherwise it prints " Cannot write the file NAME : please enter another name." Only the PostScript driver is ever used. A later write failure is reported as " The plot could not be written to the file NAME .", and the test expects that for /dev/full. I am splitting the work into a `saving_device` step and a `screen_device` step. The saving step reads the file type from the name's ending and picks the library device for that type and for colour or black and white. For anything other than PostScript it draws into a file canvas, which must be checked right away. Choosing the format by the ending leaves the menu and the ps/psc colour switch as they are, so I need no new menu entries. `set_palette` keeps black-on-white mode working: a white page with every other palette entry black.

The failure path is the risky part. A PNG or SVG that opens fine but fails when it is flushed must still give the "could not be written" message, probably when the destructor runs. If the driver is missing, the user should get a clear " ... output is not available" line. The rejection message should also carry the errno text.

In the BadFiles test I will add `full.png` and `full.svg` as symlinks to /dev/full. Opening them succeeds, so only the write fails. I will save through entries 88 and 77 and expect one failure line per file. The existing ca533.rwl/p.ps case should now expect "(Not a directory)" in the message.